Several places in the code base carry their own private copy of an ASCII case-insensitive text comparison. The reader's property matching, component lookup by name, dialog button parsing and name ordering each reimplement it, with small differences in spelling. Property and component names should match ignoring ASCII case through one shared definition, so the rule cannot drift between copies and new code has one obvious place to call.

In this file, TReader::DefineProperty and TReader::DefineBinaryProperty check the requested name against FPropName using an anonymous-namespace helper, SameTextAscii. The helper returns false on unequal length and otherwise lowercases A–Z on both sides by adding 32 before comparing each byte. The component unit has a byte-for-byte copy of it. A third unit has LowerAscii and SameText, and the dialog service has another SameText. All of them follow the same rule: only ASCII letters fold, and every other byte compares as is.

I plan to put one constexpr, noexcept SameText in the shared platform header next to the string conversions, built on a LowerCaseAscii character helper. Then I delete the local copies, so these two call sites and FindComponent call it directly. Keeping the ASCII-only rule matters because the streaming order and the lookups must behave exactly as before; locale-aware folding would change matches on non-ASCII bytes. The file probably already includes that header, and the dialog service needs an include for it. Tests should check that property names differing only in ASCII case still dispatch, that names of different length never match, and that non-ASCII bytes are compared without folding.